The command-line tool can print the table, loci, profile and equal-voltage search. It cannot do three things the window does: list every junction over the whole wavelength with its ranking ("Все решения"), produce the cable cut list for the checked rows ("Длины отрезков"), or compute element drive impedances from self and mutual impedances ("Сопротивления элементов"). Please add `solve`, `cutlist` and `drive` commands so these results can be scripted and checked without opening the window. They should take the same design input and output formats as the existing commands and follow the same exit-status rules, with `solve` returning 1 when there is no solution.

Today the command-line front end knows four commands. Execute dispatches table, loci and profile by name and treats whatever is left as Search. ParseOptions accepts the shared design options, and it accepts range and window only when the command is "search". Anything else is rejected as an unknown option. The parsed options live in a TOptions struct private to TCommandLine. Quoted, CheckedView and CheckedRows all sit in the anonymous namespace, so only this file can use them.

The new commands are large enough that I want them in their own source file, not in this one, and I'll call it ArrayCommands. That file needs three things from here: the options, a way to quote values in error messages, and the checked table view, which the drive command uses to get the currents. So TOptions moves out into a shared Options.h. It also gains a Values map holding the raw per-option value lists, so the other file can ask Has, Last and All without this file knowing about cut-list fields. I move Quoted and CheckedView out of the anonymous namespace. CheckedRows and the table formatter stay private. To do that I close the namespace before CheckedView and reopen it after. The header has to declare the two moved functions, which still needs a look.

Option validation has to grow per command. Chaining more string comparisons onto the known check would get unwieldy, so I replace the single searchOptions list with a map from command to its own options. The options are: search gets range and window, solve gets top plus the cut-list options, cutlist gets the same cut-list options plus export and half-wave, and drive gets self and mutual. I look the command up once before the argument loop. A command that is absent from the map falls back to the design options only. half-wave is the first switch, meaning it takes no value. It must not swallow the next argument, and `--half-wave=x` has to be a usage error rather than silently accepted. It records an empty string, so Has("half-wave") works the same way as it does for valued options. Repeatable options such as `--self` and `--mutual` rely on values accumulating per name, and copying the whole map into o.Values keeps that intact.

The dispatch stops defaulting to Search. search is now matched explicitly, then solve and cutlist, and drive takes the final fall-through. That fall-through is only sound if the command name was already validated earlier in Execute, which I should confirm. The new commands take m_out because they live outside the class.

Help text is part of the contract. The general help lists the three commands. Its exit-status line now names solve alongside search for status 1. The design help says the file is one saved by the window. This fits the reader now living in the project rather than being injected: ReadDesign reports a bad file with an English problem description. Each new command gets its own help entry, covering cable names, the per-row N:VALUE form winning over the all-rows form, the `--separator ,` rule for R and X, and what `--top` does to the JSON count.

Tests should cover several things. Each new command should reject the options of the others with status 2. `--half-wave` should be rejected with a value and accepted alone. `--half-wave` should be unknown for solve and for search. solve should exit 1 when no junction exists. The dispatch should still route search correctly. The existing design-file test moves to a real file written by WriteDesignFile, which now gives a true round trip.